Costmap inflation is documented as running in time linear in the number of cells, but building the squared-distance cost table does not keep that promise. When the distance function produces ties, meaning offsets of equal squared length that give different distances, gathering the offsets for each tied length does work that grows much faster than the map. Larger reaches also fall back to a slower lookup for every cell even when a direct table would easily fit. Inflation should stay close to linear on large maps and far reaches, with unchanged results, and the documentation should state the real cost.

Right now `SquaredDistanceCosts` walks every offset (dx, dy) inside the reach, records the nearest and farthest distance over the four sign variants, sorts by squared length and merges equal lengths into `keys_` and `codes_`. A key whose variants disagree gets `kTiedDistances`. For every such key, `collectOffsets` then runs dx from zero to the integer square root of the key, calling `integerSqrt` on each remainder to test for a perfect square. That costs about the square root of the key per tied key. With a distance function that ties often, the number of tied keys grows with `limit`, so the total grows roughly like `limit` to the power one and a half. That is well beyond linear in the cells. The dense table is also built only when `limit` is under the fixed `kDenseLookupLimit` of 2^20, so any larger reach pays a binary search per lookup.

The initial loop already visits every offset once. So I want a helper, `forEachOffsetWithin`, that runs that same enumeration and passes dx, dy and the squared length to a callback. Building the reaches uses it, and so does a second pass that keeps only offsets whose `code(squared)` is `kTiedDistances` and stores them as `Offset{squared, dx, dy}`. I then sort those by squared length. `nearestTiedDistance` finds its range with `std::equal_range` and no longer needs `offsets_begin_` or the `lower_bound` into `keys_`. The cost is one linear pass plus a sort of the tied offsets, which is why the header comment should say linear plus sorting the offsets within the inflation radius. With that, `integerSqrt`, `collectOffsets`, `max_dx_` and `max_dy_` can all go. I considered keeping the per-key gather and only replacing the square-root probe with something cheaper, but any per-key walk stays superlinear. Reusing the enumeration is simpler, and it produces exactly the offsets the reaches came from.

The dense table also needs a better threshold. I'll pass `out.size()` in as `cell_count` and build it whenever `limit` is below the larger of `kDenseLookupMinimum` (still 2^20) and twice the cell count. At 2 bytes an entry, that caps the table at about four bytes per cell, so memory stays proportional to the map. Only long, thin maps, where `limit` can be near `max_dx` squared while the cell count is much smaller, keep using binary search. The dense table must be built before the tie pass, because that pass calls `code()` once per offset and should get the O(1) path where it exists. I'm assuming `code()` checks `dense_codes_` first and otherwise searches `keys_`, but I still need to look at it to confirm.

On memory, I'll reserve `reaches` up to the smaller of the rectangle size and `limit + 1`. Once the codes are merged I clear it with `reaches = {}`, but that assigns from an empty initializer list and keeps its capacity, so it still sits alongside the dense table and the tied offsets. An `any_tie` flag, set while merging, skips the second pass entirely in the common Euclidean case, where nothing ties.

Edge cases follow from the enumeration. It stops at `max_dx`/`max_dy` and at `limit`, so no offset falls outside the clipped rectangle that the old `dy <= max_dy_` check enforced. The dx == 0 and dy == 0 sides are still handled by the existing side checks in `nearestTiedDistance`. Offsets with the same squared length may come out of the sort in any order, but the caller takes a minimum, so that order does not matter.

Tests should compare inflation against a brute-force scan for a distance function that ties a lot, on a map large enough that the old gather would be slow. They should cover three reach cases: a reach with `limit` between 2^20 and twice the cell count, which now takes the dense path; a long, thin map that still takes the binary-search path; and a plain Euclidean case with no ties. All of them should produce identical costmaps.